When a large central directory is indexed with a helper thread, the opening thread finishes its own half and then sits waiting for the helper. If the helper is slow to start because other work occupies it, the open ends up slower than a plain single-thread walk. Opening should never wait on a helper that has not yet begun. If the helper is late, the opener should simply finish the walk itself, with the same entries and errors as before. Memory for the later half should also not be set up on a thread that may never use it.

Today `IndexingWalk::walk_split` takes a helper lease and finds a signature past the middle of the remaining directory. It builds a `LaterHalf` on its own stack and hands `walk_later` to the helper. It then walks its own half up to `*first`. A `WaitForLater` guard blocks in its destructor until the helper reports done. That wait is unconditional: the helper's lambda captures the stack `LaterHalf` and its scratch by reference, so the opener cannot leave before the helper has finished. If the helper has not even been scheduled when the earlier half ends, the opener waits for the helper's entire later half. That is the slow case to remove.

My fix is to let whichever thread gets there first walk the later half. I move `LaterHalf` to namespace scope, hold it in a `shared_ptr`, and give it an atomic `taken` flag with `take()`. The helper lambda copies the pointer and walks only if `take()` succeeds. After its own half, the opener also calls `take()`. If it wins, the helper never started. The opener then reports any error of its own half, or returns false, and `run` continues with `stop_at(UINT64_MAX)` and `walk_on` from where `entries` stands. That is exactly a single-thread walk. I reword the comment on `walk_split`, since false now also means "split, but not kept". If the helper won, the opener waits on the condition variable as before and keeps the later results only when `record_offset()` equals `*first` and `ok` is set. Shared ownership matters because a late helper may run after the open has returned. It then touches only the shared object, sees `taken`, and does nothing. The `reader` reference inside `LaterHalf` is used only by the thread that took the half, and in that case the opener waits, so the reader is still alive. I rather not cancel or join the lease, which the helper interface may not allow. A flag exchange is cheap and gives the opener a clean decision.

Buffers change too. The helper's walk buffer is now allocated inside `walk()`, on the walking thread, and only when the half is really walked. `signature_after` needs just a short look ahead, so I give it its own `kGuessBytes` buffer instead of a full `kBufferSize` one. This needs `ZipReader::entries`, `entries_from` and `signature_after` to take a plain `std::vector<uint8_t>&` rather than `ReadScratch`.

The builder's reservation moves as well. `ChannelIndex::Builder` currently reserves `claimed_` and `group_of_claim_` in its constructor, which runs on the opener for the later builder even when that half is never walked. I replace it with a `planned_` size that is reserved at the first `add()`. The memory is then touched by the thread that fills it, and a half nobody walks reserves nothing. I also need to update the class comment.

Edge cases. A `bad_alloc` in the helper leaves `ok` false, and the opener walks on itself as before. An error in the opener's half is reported either way: directly when it wins `take()`, or after `wait()` otherwise. An earlier half that overshoots or stops short of `*first` still discards the later results. `notify_all` is harmless with one waiter. I also need to check that `walk()` being `noexcept` holds for everything it calls outside the `bad_alloc` catch.

A test should check that the entries and errors match a one-thread walk both when the helper walks the half and when it is late. Keeping helpers busy, or giving none, should force the late path. Then the open must return without waiting, `g_split_walks` must not increase, and a helper that runs after the reader is gone must not touch it. Sanitizer runs would probably help here.